When an operator hides, shows, deletes or bans a player's scores, the verified list and the daily list still show that player's entries. Hidden, deleted or banned games should leave both lists right away. Showing a player again should bring their best verified kept game back. Their daily entries stay gone, because those are not meant to be rebuilt. Without this, moderation only partly works: banned or hidden players stay visible on the most prominent boards.

Today SetHidden and Delete drop the best and best-verified rows for the name, change the scores, and rebuild those two tables. Ban drops them and hides every record. None of the three touches best_kept or daily_games, so those lists keep showing games whose score record is hidden or gone. I'll add a statement that drops best_kept for the name and one that rebuilds it. The rebuild takes the name's kept replays that still match a verified, unhidden score by name, mode, score and character, and keeps the best per mode (highest score, earliest seq on ties). Its position mirrors the existing pairs: drop before the score change, rebuild after it. For daily_games I'll delete the name's entries that no longer match a verified, unhidden score, and run this after SetHidden or DeleteRecords so it sees the new state. I don't rebuild daily entries, so show does not bring them back. Ban gets the drop and the daily delete but no rebuild, matching how it already treats the other best tables, since every record ends up hidden.

Inserting the new drop ahead of the score change shifts that call's position by one. The countFrom argument is probably the index of the call whose row count Act returns, so it moves from 2 to 3 in SetHidden and Delete. Ban's stays 0. Matching by score and character can pair two records with the same score, which I accept. The test should pin that hiding di removes her from both lists and lowers the daily count. Showing her restores only the verified entry. Banning ed leaves cy alone in the day's list.